The mapping from a code page ID to its byte character set is defined locally in this text-conversion file. Other code that needs the same mapping probably duplicates it. It should come from one shared lookup, so that adding a code page means changing one place and decoding and encoding stay consistent.

Right now this file defines a free function, characterSet(CodePageId), that switches over Cp437 and Cp1252 and returns CharacterSet437() or CharacterSet1252(). After the switch it falls back to the 1252 set. decodeText and encodeText both call it to get the ByteCharacterSet they use per byte. The lookup belongs with the character set definitions, not with the UTF-8 conversion helpers. I'll remove the local function and have both callers use a shared CharacterSetOf(page) declared alongside the sets. A wrapper kept here would only give the same logic two homes.

CharacterSetOf needs the same behaviour, including the fallback to 1252 for out-of-range values. I still need to check whether it does that, and that its header is reachable from this file. I also need to check whether anything else calls characterSet, since it is not in the anonymous namespace and may be declared in a header. Tests should confirm that decoding and encoding round-trip for both Cp437 and Cp1252, and that a high byte maps to the expected code point in each page.